When a hexahedron is split so that pyramids sit on its other facets, or when vertices near pyramids move, a pyramid's quadrilateral base can end up warped. A solver then cuts that quad into triangles along a diagonal fan and expects the two cells' centres on opposite sides of the cut. At present nothing checks whether any such cut exists, so meshes can be produced that solvers cannot split cleanly. We need a way to tell whether a facet can be cut between the two cells' centres, so that splits and moves which make it impossible are rejected.

This file already computes cell centres from a descriptor and corners, or from a mesh polyhedron, and measures non-orthogonality. Nothing here asks the question solvers actually face: for some fan of a facet from one of its vertices, does every tetrahedron made with one cell's centre as apex fall clearly on one side, and the other cell's on the opposite side? For a warped quad the answer depends on which diagonal is chosen, so I test every base vertex and accept the facet if any fan works.

For each base I build the fan tetrahedra with OwnerTetrahedron and sum their signed volumes. A side counts as clear only if the sum is non-zero and every piece's share of it exceeds a small minimum. A strict sign test is not enough, because solvers compute cell centres a little differently on warped facets, so I use a margin of 1e-4, kept as a named constant. The indices wrap modulo the facet size, and a triangle gives a single piece. If there is no cell beyond the facet, the null other centre means a clear own side is enough. Otherwise the other centre must get the opposite sign on the same base.

The function must be reachable from the hexahedron split, which should skip a split whose leftover pyramids fail it, and probably from free-vertex smoothing, which has to track folded bases. Tests should check that a flat pyramid on a warped facet is refused and that a clean cube facet passes.